Several GUI tests look up a search engine's row in the ranking grid by reaching into the concrete grid model and scanning it by hand. Each test copies that loop, and so each test depends on the model class. Tests should find a row the same way, through the ranking table view, so they stop depending on how the grid is modelled.

In the run-through-proxy test, the code takes `window->RankingModel()` as a `GridTableModel&`. It walks rows until column 0 matches `first`, asserts `row < grid.rowCount()`, and then reads column 4 expecting "1". Another window test has its own private `RowOf` over `GridTableModel`, and the grid-views test calls `GridWindow::RowOf` on the table view. That makes three spellings of one lookup. I'll use the shared `test::RowOf(window.Ranking(), first)`, which returns -1 when nothing matches. The check then becomes `ASSERT_GE(row, 0)` instead of a bound on rowCount. Column 4 is read through `window.Ranking().model()` rather than the concrete model.

Looking up through the view's model is also more honest. If the grid is sorted or proxied, the row index still matches what the view shows. With `GridTableModel` gone from this test, its include can be dropped. The test still has to show that after choosing "rank checker", the demo engine's rank cell reads "1" and the "Last run: " label appears.